Looking up a key in an INI file is wasteful when the key's section ends without it. The reader keeps pulling in the rest of the file, chunk after chunk, until it reaches the end, only to report no value. The answer was already known at the section's end. Separately, on a 32-bit build, a long value whose remainder of the file is bigger than a string can hold is not handled cleanly. Missing keys should be settled as soon as their section closes, and oversized values should read as empty.

Right now `findKeyLine` returns a default `KeyLine` (state `kMissing`) in two situations. One is when the key is simply not in `content` yet. The other is when it meets a new section header while inside the wanted section. `readIniValue` cannot tell these apart. On `kMissing` it goes on reading and stops only when `got == 0`. Rescanning the longer buffer hits the same section end again, so for a key absent from its section it reads to the end of the file for nothing.

I'll add a third state, `kEnded`, and return it from the section-header branch when `inSection` is already set. `readIniValue` then returns empty on `kEnded` as well as on `got == 0`. Results should not change: only the first matching section was ever searched, because the scan returns at that section's end. I'm keeping the plain `kMissing` path as it is, since a line cut short by the buffer's end can still continue in the file.

In `readLongValue`, `rest` is an `int64_t` that gets cast to `size_t` and then used in `reserve(value.size() + ask + kMore)`. On a 32-bit build that cast can truncate or the sum can overflow. I'll check `rest` against `value.max_size() - value.size() - kMore - 1` first and return empty when it doesn't fit, the same way `readFile` probably does. Tests should cover two cases: a key missing from a section that is followed by other sections and a later section of the same name returns empty, and a key present in a section that isn't the first one in the file is still found. The size guard is hard to exercise on 64-bit builds.